In the debug-event test, the location, message and data payload are spelled out twice: once in the event sent from the background thread and again in the expected request body. Any edit has to be made in both places, and a mismatch would show up as a confusing failure. The test should state each value once and keep exactly what it checks today: one request, timestamp in range, body equal to the expected encoding.

Right now the thread lambda captures nothing. It calls sendDebugEvent with literal QStringLiteral values for "TextInjectionService.injectAtCursor" and "[DEBUG] inject enter" and a literal QJsonObject holding flags 8388608 and fn true. The later QCOMPARE against debugEventBody rebuilds those same three values by hand. I'll declare location, message and data as const locals before the thread starts. The lambda will capture them by reference, and the comparison will reuse them. The category "C" is short, so it can stay inline in both places.

Capturing by reference is fine because thread->wait(5000) is checked before the test goes on. The locals are declared before the thread and outlive it in the same scope, so they are still alive while the thread runs. If the wait fails, QVERIFY returns and the QScopedPointer destroys a thread that may still be running. That risk existed before and does not depend on the capture. Copying into the lambda would also work, but a reference capture of const locals is shorter and reads as "the same values".

Nothing about the assertions changes: the single request with its "POST /event application/json" summary, the ts bounds between before and now, and the exact body comparison all stay. The other test files get other tidying, such as inlining a helper and merging tests, but nothing here depends on them.